The table in the installed-app scanner test for bundles found on two levels has grown rows that repeat one another. A plain top-level bundle, a second-level bundle and a mixed-case extension each get their own row. A string value for the background-only key is checked even though the string agent row already covers a string that is not a true boolean. I want the table cut down so that each row pins one distinct behaviour, which keeps it short enough to read and change.

Each row in the table in FindsReadableVisibleBundlesOnTwoLevelsIdentified... gives a bundle path, its information file and how it should be listed. Several rows do the same job. "Top.app" is a top-level bundle with an identifier, and "Caps.APP" and "Outer.app" also sit at the top level. "Utilities/Second.app" is a second-level bundle in Utilities, while "Folder/Mixed.aPp" is a second-level bundle in a folder of its own. I can move the mixed-case bundle into Utilities. That one row then covers a second-level bundle, a case-insensitive extension and the same folder where "Utilities/.Secret.app" checks that hidden bundles are left out. That lets me drop both Top.app and Second.app without losing any case.

"StringBackground.app" uses the string "YES" for LSBackgroundOnly and expects the bundle listed. "StringAgent.app" already checks that a string does not count for LSUIElement. The background key keeps a non-bool row in "NumberBackground.app". So the string background row is probably redundant, but I should check that the scanner reads both keys the same way before I drop it. The cases that must stay pinned are the two-level limit (Deep/Deeper/Third.app left out), nested apps inside a bundle, the `.apps` near-miss, hidden entries, and the URL fallback rows. None of these change.